The version label the application shows ("Version X.Y.Z") is a fixed English string, so it stays in English when the rest of the interface is translated. It should take part in translation like the other user-visible text being made translatable, so localized builds show it in the user's language.

VersionText currently builds its label from a QStringLiteral with three placeholders, filled with major, minor and revision through chained arg calls. Because it is a literal, a translation tool never extracts it, and no installed translator can replace it at run time. The same problem exists in other user-visible strings across the project, and I'm handling them the same way. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "AppIdentity" context and include <QCoreApplication>.

I keep the %1.%2.%3 placeholders inside the source text so a translator can reorder or reword the label around the numbers. The arg chain stays as it is. ApplicationTitle remains a literal because it is a product name. A test should check that without a translator installed, VersionText still returns exactly "Version 1.2.3" for {1,2,3}.